When the file enumerator hands files to the caller, each entry should carry the file's real size, attributes and modification time. Today the callback is only checked in the default mode and for a single file, so nothing guarantees this holds when a folder's files are delivered together as a batch. Callers such as the music scanner rely on size and time to decide what changed. Entries must arrive complete and in name order in every synchronization mode, and this should be pinned by a test.

The existing test sets the mask to a pattern matching only a.mp3. It runs ForEach once in whatever synchronization mode the enumerator was left in, then checks Name, Size and Attr of the single captured TSearchRec. That covers one file in one mode. It says nothing about the batched path, where a directory's files are gathered and passed to the main thread together. There the record may be copied or built differently, and could lose its stat data or its ordering. The time field and the Stated flag, which probably marks whether the entry was actually stat'ed, are not checked at all.

I want the same assertion to cover both modes, smPerDirectory and smBatched, so I loop over them with SetSynchronizationMode. To make batching meaningful I add a second matching file, R/ab.mp3 holding six bytes, and widen the mask to a*. Then two entries come from the same folder, and I can check that they arrive in name order with distinct sizes, 3 and 6. Distinct sizes catch a batch that reuses one record for every entry. Each entry must also report faArchive, be Stated, and carry a Time later than the start of 2020, which rules out an unset zero time.

Each pass collects into a fresh vector and pumps until GetRunningTasks reaches zero, so the modes don't leak into each other. The directory passed to the callback must still equal the root with a trailing slash. If the batched path doesn't fill these fields yet, the enumerator's delivery code probably needs fixing alongside this test.